A binary file that exists only in the bundled assets, when opened with file_bin_open in read-and-write mode (mode 2), should be modifiable. Edits must be saved to the writable save area, and the bundled original must stay untouched. Games rely on this to update shipped data files without corrupting the bundle.

Opening with mode 2 means both reading and writing, so the data has to start out as the bundled contents. Nothing so far pins down where a bundle-only file ends up once it is written in that mode. The earlier cases in BinaryFilesByteByByte only check files created fresh in the save area, such as data/new.bin. Close handling is only checked for the unopened-file report. The likely gap is in how the open path or the close/flush path picks the target for a file that was found in assets. It could write back to the asset path or drop the changes. The fix should probably record the save-area path as the write target while still reading the initial bytes from the bundle.

The test should pin down two things. First, overwriting one byte at position 0 keeps the rest of the bundled contents, so the save copy reads "Xyz". Second, assets/bund.bin still reads "xyz". I still need to check how later opens resolve a name that exists in both places. After this, the save copy should probably take precedence.